Simple combo boxes, whose list is always open, are not handled the way users drive them. Picking an item should move through the list one arrow-key step at a time, with a change event for each step, and the combo's text should show the current item. Scripted sessions and their recordings should then match what a real user produces.

The list test form already covers list boxes, a drop-down combo ("Mode") and an editable combo ("Typed", style 2). It has no combo whose list stays open. I am adding "Simple" as a style 1 BoundCombo bound to variable 32. Its rectangle is much taller than the other combos so there is room for the open list. For a simple combo, selection probably can't be done by opening a drop-down and clicking. It has to be walked with the arrow keys, and each step fires Simple_Change. The walk has to start from the item currently shown and go up or down as far as needed.

The test should pin down the step-wise behaviour exactly. Going from the start to "Auto" passes through "On", so Simple_Change runs twice. Text then reads "Auto". Going back to "Off" takes two steps up, so two more change runs. The final record line is "record 1", which I read as the variable being back where it started. The edges to check are moving in both directions and a count that depends on the distance, not a single jump. The replay code for combos probably needs a branch for style 1 that computes the distance between indices and sends that many arrow presses.